The help window still uses placeholder names from its design stage: its text field is called EditField1 and the routine that builds its controls is _CreateControls0. These names say nothing about what the field holds. The other windows are getting meaningful names, so the help window should match. It should keep its current look and behaviour: a read-only, white, unscrolled field that shows the help text.

Right now HelpWindow::CreateControls forwards to _CreateControls0. That routine adds a QPlainTextEdit named "EditField1" at 20,14, 440 by 446, locked on all four sides. It makes the field read-only, with both scroll bars always off, tab changing focus, and wrapping at the widget width. It sets a white base and black text on the palette. It then loads helpText() after turning every CR (13) into LF (10). I'm renaming the member to helpField and the builder to createDesignControls. That matches what the main window and result window are getting, where their list field becomes listField. I'm keeping CreateControls as the entry point and a separate private builder, not inlining it, so all the windows share one shape.

The object name passed to add changes to "helpField" as well. Anything that looks the widget up by name, such as findChild calls, style sheets or tests, probably needs checking. The header declaration changes in step with this. Any outside code reaching HelpWindow::EditField1 has to follow, and a project-wide search for the old name should turn those up. Geometry, lock flags, palette and the CR-to-LF replacement stay exactly as they are. A test should open the help window and pin down three things: a child named "helpField" exists, it is read-only, and its plain text equals helpText() with CRs turned into newlines.